A new Platform object can only start life with its class's default values. A publisher that knows a Platform's call sign and damage state at creation time must first publish it with defaults, then commit the real values. Subscribers therefore discover an object that briefly has the wrong call sign, and an extra update follows. Creating a servant should accept the starting attributes, so that the first published state (version 1) already carries them and nothing precedes it. Discovery and withdrawal should also keep reporting the publisher's time of each event.

Today `createServantCore` makes and publishes version 1 of a new object of the binding's class with that class's initial values. There is probably no way for the servant factory to pass caller-chosen attributes through it. A caller wanting "R1" with damage state 4 has to publish the defaults and then commit again. A subscriber sees a discovery with default values, or a discovery followed by an update, before the real state arrives. For anything that keys on call sign, such as choosing a UUT by name, that first state is misleading.

I plan to give `createServantCore` an optional `InitialState` callback. It receives the new object's `SDOid` and returns the state to publish as version 1. When it is empty, the class's initial values are used as before, so existing callers keep working. A callback taking the identity fits better than a ready-made state object, because the state probably needs the id that is only assigned inside the core. The typed factory's `createServant` can then take an `Attributes` value alongside the communication and concurrency properties and build the state from it. I will also add `prepareWriter`, so the session's writer for a class exists early and subscribers have found it by the time the first object is published. Otherwise the very first publication risks reaching nobody.

The test has to pin several things. The subscriber's recorder must see exactly one event kind, "d", after pumping a little past discovery, so nothing was published before the given values. The discovery must be at version 1 and read back "R1" and 4 through the proxy's publication state. Its published time must fall between wall-clock readings taken just before and just after `createServant`. Dropping the servant must produce an 'x' event whose published time is not earlier than a reading taken just before the drop.

Timestamps are nanoseconds since the system clock's epoch. I bound them with the same clock in the same process, so the comparison is meaningful. The test requires an isolated network, as its neighbours do.